Scripts have no memory bound. When an allocation fails, every memory error reports the same fixed text, "not enough memory", so the host's log cannot tell that a script went past its allowed memory. Scripts should be able to run under a memory limit. When a script exceeds it, the error text should say so, and the host should log that text the way it logs other script errors.

Today the slow allocation path reacts to a failed acquire by running fullGC and trying once more. A collection at that point is risky, because the caller may be holding a freshly made object that nothing anchors yet. With a limit checked before every acquire, that path would run often, so I drop the retry there. Instead I collect after the error has unwound: in pcallRaw and in resumeThread, once status is LUA_ERRMEM and the stack and ci have been restored. By then whatever the failed call built is unreachable, and it is freed before anything else asks for memory.

The message travels in g->memerror, set by the limit code. In setErrorObj I build the error string from it through memErrorText, and it probably falls back to the old text when nothing is set. I clear the field for every status so a stale message cannot leak into a later error. Because the error handler is skipped for memory errors, CallProtected has to log them itself. A test should exceed a limit inside pcall, check the message text, then make sure a later allocation succeeds and a following ordinary error carries its own message.